The simulator's built-in controller image stores pedal calibration points such as 0x0A13 and 0x3200, far outside the 0..1023 range the pedal sensors actually report. Its live test records have the same problem: the first pedal value runs up to several thousand, and the second is just half of it. A configurator or logger looking at this data therefore sees nonsense pedal readings. The built-in calibration should use realistic sensor values, and both pedal signals should stay within whatever calibration the controller currently holds. The configuration answers must still need escaping for both 0x0A and 0x13.

Right now BuiltInImage fills objPedal with p10 = 0x0A13, p11 = 0x3200, p20 = 0x0500 and p21 = 0x1900. It also sets objEXT to 0x0400 and 0x1C00. Those numbers were picked only so the serialized image contains 0x0A and 0x13, not because they look like readings from a 0..1023 sensor. SendTestRecord has the same flaw. It sends pedal1 as 400 + (n * 37) % 3200 and pedal2 as pedal1 / 2, so the samples have nothing to do with the calibration the controller reports. Nothing keeps either value within the sensor's scale.

I want to keep the escaping property and fix the scale at the same time. I can still get those bytes by storing them in the low byte of in-range values: p10 = 0x0013, p11 = 0x030A, p20 = 0x000A and p21 = 0x0313. All four are within 1023, and both trigger bytes still appear. I also bring the EXT values down to the same scale, 0x0040 and 0x0380. There is a side effect. 0x0A and 0x13 no longer sit next to each other, so the escaped output no longer contains the four-byte run 0x13 0x0B 0x13 0x14. The simulator test that searches the wire for that run has to search for each two-byte escape on its own.

For the test records I could hard-code a range matching the new constants. But the controller's image can be rewritten by a configuration request, and then the samples would drift away from what the controller claims. So instead I read the calibration points back out of c.image as big-endian 16-bit words at offsets 1, 3, 5 and 7. That layout probably puts pedalType in byte 0, followed by p10, p11, p20 and p21; I should double-check that against the record layout. A travel percentage, n * 7 % 101, runs from 0 to 100. Both sensors move together and are interpolated between their own two points, so pedal1 and pedal2 always stay within the stored calibration. If a stored image has p11 below p10, the integer arithmetic still lands between the two points. The products are small enough that they cannot overflow an int.

A test should check three things. First, the stored built-in image still makes the answer contain both 0x13 0x0B and 0x13 0x14. Second, the CRC checks over the new and old image sizes still hold. Third, the pedal values in the test records fall within the calibration points the controller holds.